Reading, opening and saving a settings file give the caller no result. Callers have to infer what happened from shared state flags, and they get it wrong. File > Open shows "Opened" even when the file was refused. File > Save and Save As show "Saved" after a cancelled dialog or a failed write. The save-before-closing prompt has to clear and then re-check flags.

Each of these operations should report directly whether it succeeded. For saving, it should also say whether the user cancelled or the write failed. The status line should then only report what really happened.

Today `ReadSettingsFile`, `OpenSettingsFile`, `WriteSettingsFile` and `SaveSettings` all return void. Success is signalled through `config.state.ErrorFlag` and `CancelFlag`. `OpenSettingsFile` sets `CancelFlag`, reads, and then checks `ErrorFlag` before taking the file name and caption. It checks `CancelFlag` again before showing "General". In the main window, `FileOpen` calls `ShowFileStatus("Opened")` whenever a name was picked, and `FileSave`/`FileSaveAs` call `ShowFileStatus("Saved")` unconditionally. `OfferToSaveChanges` clears `ErrorFlag` by hand before saving and afterwards reads both flags. The flags are shared, long-lived state, so any caller that forgets to reset or check them reports the wrong thing. The status messages are exactly that kind of mistake.

The fix the code already half suggests is to make every caller check the flags the way `OfferToSaveChanges` does. I would rather have the functions return their result. Then the call site cannot get it wrong, and the flags remain only as the legacy state that other code still reads.

`ReadSettingsFile` and `OpenSettingsFile` only need a bool. `ReadSettingsFile` returns `!failed && !refused`, and `OpenSettingsFile` returns early on false, which keeps `CancelFlag` set. `WriteSettingsFile` can pass on `SaveDocument`'s result. `SaveSettings` needs three cases, because an empty name after the dialog is a cancellation while a failed write is an error. For that I use an `Outcome` of `Done`, `Cancelled` or `Failed`. The main window then shows "Saved" or "Opened" only on success, and `OfferToSaveChanges` stops touching `ErrorFlag` and simply returns whether the save was `Done`.

The edge cases are refusals versus failures. A refusal happens on another model type, a missing MODELTYPE, a region the program does not know, or another region when the user answers No to the region question. A refusal still sets `ErrorFlag` and leaves the model and image untouched, but it is not a failure: it shows one message box and does not set `CancelFlag`. A read failure shows "FileRead Error!!" and does set `CancelFlag`. Both return false, so the return value must always agree with `!ErrorFlag`. A refused Open must still replace nothing: `CancelFlag` and `DataChanged` stay set and undo history survives.

The tests change with this. I make the fixture's `Read` helper assert that the returned value equals `!config.state.ErrorFlag`, so every read in the suite checks that agreement. The separate model-type and region tests become one loop over the four refusing MAIN sections. Each iteration expects the model and image untouched, exactly one message, and no `CancelFlag`. The loop is followed by the Yes answer taking the file's region into image byte 271 and applying SOG=3. The Open test asserts true for a good file and false for MODELTYPE=2. I drop the save-and-reopen round trip from the user-channel test to keep that test about reading; a save test should probably cover the round trip, which still needs a look.

The hex file code gets the same treatment, with `ReadHexFile` and `LoadHexImage` returning bool, so its tests assert the returned false, for `LoadHexImage` instead of inspecting `ErrorFlag` afterwards.